When laying out a project folder for a disc, a folder or file that the image refuses produces only a generic message box, such as "can not be added to the CD/DVD image!". The image's own reason, for example a file too large for any image or the 65,535-folder limit, is thrown away. Users cannot tell what to fix. The message should carry that reason, and the reason should also appear in the log.

In LayOutFolder, each top-level folder goes to image_.AddFolder and each file to image_.AddFile. Both calls fill a std::string error when they fail. The failure branch builds a fixed message from the path and passes it to Show with kError and mb::kIconError. It never reads error. The success branch logs the name with the folder or file icon, and that stays as it is. The image already knows why it refused, so the fix is only to pass that text on. I will add the reason to the Show text on a second line, separated by "\r\n", so the original first line stays the same for anyone who recognises it. I will also log error with kErrorIcon, so the reason is still there after the box is closed. Both branches become braced blocks. The loops keep going after a failure, so the rest of the folder is still laid out.

A test should build a project with a subfolder holding a sparse file one byte over iso::kMaxUdfFileSize. It should check the exact message text, with the reason on the second line, and check that the reason appears among the log rows. It should also check that other entries such as "media" and "Read Me First.txt" are still laid out.